The two JPEG save factors, chrominance and luminance, currently live on the main window's image view widget. The batch runner also reaches back into the whole main window to assemble its own options: the folder, the target resolution, and the factors through the view. As a result, the runner cannot be driven or tested without a full window. The view also mixes picture display with settings storage.

Wanted: the view only shows pictures. The window owns the factors and hands the runner fully built options. The runner receives an already parsed target resolution and needs only an owner widget and an abort flag. The tests should then check the factors and the parsed target directly.

Today BatchRunner holds a MainWindow reference. Its options() method pulls the folder, the target resolution string, the subfolder flag, the log switch and the list files from the window. It also captures a pointer to ImageView so the jpegFactors lambda can read JpegChromFactor and JpegLumFactor on the worker before each save. start() then parses the target and shows "Invalid target resolution" itself, and report() has a RunStatus::InvalidTarget case. ImageView carries the factor setters, clamped to 0..255, and frmOptions, the command-line entry point and loadSettings all write through the view.

I want the window to own a small thread-readable holder for the two factors. It should have setChrominance, setLuminance and a get that returns a JpegFactors. startProcessing then parses the target with ParseTargetResolution, reports a failure before any run starts, builds BatchOptions with the parsed target, and passes a lambda over that holder. The lambda keeps the existing promise that a change during a run applies to the next file. BatchRunner::start takes the options, and its constructor takes a QWidget owner for message boxes plus the atomic abort flag, so the MainWindow include goes away. I could keep the factors on ImageView and just inject it, but a display widget is the wrong home for values a worker thread reads. Clamping still has to hold in the new holder, and reads from the worker need to stay atomic.

The other call sites follow. frmOptions gets the holder instead of the view, the main entry point sets factors through window.jpegFactors(), imageView() disappears, and the RunStatus::InvalidTarget branch is probably dead now. The tests should compare jpegFactors().get() with JpegFactors{200, 30} after load and {205, 1} after the slider keys. They should check that options.target arrives as width and height of 150, and that setChrominance(200) during a run shows up in given.jpegFactors().